The favourites bar only accepts a picture from its loader as an icon, which it copies into its image list and then destroys. That creates and destroys an icon for every picture even when the caller could put the picture into the list more directly. The loader should be able to fill the picture's place in the list itself.

Today `LoadShownPictures` walks the shown buttons and takes each button's `image - 1` as its picture. It skips pictures whose bit is already set in `loaded_pictures_`, sets the bit, and calls `load_picture_(picture)`. A non-null HICON is then put into `pictures_` with `ImageList_ReplaceIcon` and destroyed. The bar thereby dictates the format, and every picture costs an icon round trip. The window side probably has a cheaper way to produce pictures (it is starting to use icon pictures code). I could add a second loader that returns a bitmap, but that only moves the restriction. Handing the loader `pictures_` and the index, and letting it report success as a bool, covers any way of filling the slot.

A failed load stays marked and is not retried, which is the same as a null icon today. The bar can ignore the bool. The header comment and the `load_picture_` member type have to follow, and the caller that installs the loader still needs a look. A test should pin down that the loader is called once per shown picture with the bar's current list and the right index. It should also check that `SetPictureLoader` clears `loaded_pictures_`, so pictures load again.